The dial-up code under net reaches up into the setup dialog's model header just to get its own interface, so the network layer depends on the shell. It should stand on its own, with the setup model depending on it and not the reverse.

Today the setup model header declares the `DialUpEntries` interface (`Names`, `CreateEntry`) and `SystemDialUp()`. The net/dialup header includes shell/setupmodel.h to get them, while dialup.cpp provides the implementation. So the interface lives with its consumer, and the lower layer pulls in the setup model's types (`StateBox`, forward declarations of `AppState`, `Projekt` and others) it has no use for. I move both declarations into the dial-up header and drop its include of the setup model. The setup model header then includes net/dialup.h. The comment's pointer to the implementation becomes just dialup.cpp.

I could add a third header that holds only the interface. But the dial-up header already belongs to the service, and `SystemDialUp` is implemented beside it, so one header is enough. Both files need to share the `plavoro` namespace, so I should confirm the setup model header is inside it too.

Other files to check: any file that includes only dialup.h but uses setup model types through the old transitive include now needs its own include. dialup.cpp and any test fakes deriving from `DialUpEntries` should still compile. A test should pin down that the dial-up header compiles on its own and that a fake `DialUpEntries` still plugs into the setup model.